NIC functions can appear or disappear while backend start-up is still running, after they have been counted. That change is missed, so the next client start-up keeps using handles that no longer match the tree's functions. Any change that happens during start-up needs to be picked up by the next client_init.

Today backend_init counts NIC functions under VaruGlobGuard and stores the count in varu_glob.nic_function_count. It then goes on to set properties such as VARUHierarchyVersion and calls VARU_set_lhba_prop. In client_init, nic_changed comes only from nic_functions_changed(), which compares the whole set. The gap is the rest of backend_init: a function that comes or goes after enumeration is probably only caught if nic_functions_changed happens to see it later. To close it I record the set right when it is counted, through nic_functions_enumerated(). I check it again as the last step of backend_init with recheck_nic_functions(). client_init then ORs in nic_change_seen(), so a change found at the end of start-up counts as this round's look.

I could re-enumerate at the end of backend_init instead. But that would rewrite nic_function_count outside the guard and bypass the path client_init already uses to handle changes. The helpers themselves, and whether nic_change_seen clears its flag so that only one round acts on it, still need writing or checking. A test should change the NIC set between enumeration and the end of backend_init. It should assert that the next client_init takes the nic_changed path, and that a later call without further change does not.